Morvane only builds where long double is the 80-bit x87 extended format, meaning gcc or clang on x86-64 Linux. Anywhere else, a static_assert stops the build. We want the same results on other platforms as well. The decimal digit conversion must give the same 18 working digits, the same decimal exponent and the same handling of NaN, infinity, zero and subnormals, whichever extended arithmetic the build chooses. The result texts depend on these digits, and they must not change between platforms. Users pick the software arithmetic through the MORVANE_ARITHMETIC CMake option.

The digit conversion calls the C library on long double directly. It uses std::isnan, std::isinf and std::fpclassify against FP_NORMAL to classify the value, std::fabs for the magnitude, and std::rint for rounding to nearest with ties to even. That happens both when scaling to 18 digits in roundedScaled and when dropping a 19th digit in workingDigits. It also has a local binaryExponentOf that memcpy's the two bytes at offset 8 of the value, masks with 0x7FFF and subtracts 16383. All of this assumes Extended is the native x87 long double. None of it compiles, or the byte read makes sense, once Extended can be a class type that computes the same bits with integers.

The shared Extended header now provides a neutral set of functions: isNotANumber, isInfinite, isNormal, magnitude, roundToIntegral and binaryExponent. Each has a long double version and a software version. I'll write this file against those and drop the <cmath> and <cstring> includes it no longer needs. The byte-reading exponent helper moves into the header as binaryExponent. I considered keeping it here under an #ifdef, but the header already keeps the fast memcpy path for the native case and reads the exponent field in the software case, so two copies would only drift apart. I also considered switching to std::ilogb, which would not work for a class type and which the header notes is slower. Rounding has to stay ties-to-even in both builds. Otherwise the scaled value at a half could land on a different digit string. roundToIntegral promises exactly that.

Edge cases stay in the same order. NaN first gives kNotANumberExponent. Infinity next keeps its sign through value < 0, which relies on the class comparison operators. Then anything that is not normal returns the empty result for zero and subnormals. The exponent estimate and the two corrections, one for below kTenTo17 and one for at or above kTenTo18, don't change. They now see binaryExponent instead of the raw field read, and that should give the same number for normal inputs. The cast of the rounded Extended to std::uint64_t must work for both types, and the header promises that conversion.

Other callers of std::isnan, std::isinf, std::fabs and std::rint on Extended need the same treatment. The checked arithmetic, the integer rounding and the format checks are examples. I should search the project for any remaining direct library calls. A test should run the conversion on both arithmetics and compare digits and exponents. It should cover powers of ten near both sides of the estimate, values whose scaled form sits exactly at a half, the largest and smallest normal values, subnormals, signed zero, signed infinity and NaN.